Today any code can write a scene's width, height and dpi fields directly, which skips the check that the open document changes its canvas only inside an edit. The canvas should change only through one setter, so that the open document's edit rule always holds. Every test and helper that sets a canvas has to move to that setter.

PqSceneHolder keeps width, height and dpi as public fields. PqScene::SetCanvas already calls SceneEdit::Require before it assigns them. Any caller that writes the fields directly, such as these SVG-against-PNG tests, simply bypasses that check. The way to close it is to make the three fields private in PqSceneHolder and expose Width(), Height() and Dpi() readers. I'd add a virtual SetCanvas in the holder and have PqScene override it with Require followed by the base call. Templates, snapshots and readers stay free to set their size, but the open document still goes through the check even when reached through a holder reference.

Here, a SetCanvas(140, 140, doc.Dpi()) or SetCanvas(200, 200, doc.Dpi()) call replaces each width/height pair, and passing Dpi() keeps the resolution unchanged. These PqScene objects are local and not the open document, so the check should let them through, much as the edit test's "other" PqScene is free. Every other reader or writer of the fields has to switch over as well. The edit test should also catch a change made through static_cast<PqSceneHolder&>.